When no run is going on, the main window shows what the last run left behind, not what the window holds now. After the first activation connects the reader, the reader-model label may not show the connected model, and the views and counters can lag the window's own state after a run ends or when the Cyrillic display box is toggled. The window should always show current values: the run's values while a run is working, the window's own values otherwise. Closing the window while a run waits on the operator should not hang either.

Every refresh of the window's views goes through showRunViews(m_runs.snapshot()): in the constructor, on RunController::published, after Form_Activate, in runFinished and in Check10_Click. The run controller's snapshot is the run's copy of the views, the counters and the reader's machine name. That copy is right while a run works on the state, but between runs the window itself owns m_views, m_counters and m_readerState. So anything the window changes outside a run, such as connecting the reader during activation, never reaches the screen. It shows up as Label12 not reading the simulated reader's model after the first activation.

I want one place that decides which copy to show. If m_runs.isRunning(), I take the run's snapshot. Otherwise I build a RunSnapshot from m_views, m_counters and m_readerState.MachineName. Every call site then uses that choice instead of asking the controller directly. I keep showRunViews taking a snapshot, since the published signal still needs the run's copy. I would rather not make the controller mirror the window's state between runs, because that would put two owners on the same data. One edge case still needs a look: runFinished. By then isRunning() has to report false, and the run's results must already be handed back into the window's members. Otherwise the final refresh shows stale values.

Separately, the destructor sets m_stopRequested and then waits on m_runs. A run blocked on an operator prompt could keep that wait from ever returning, so I shut the operator down first with m_operator.shutDown(). The tests should check that Label12 shows "SR-SIMULATOR" after the first activation. Because activation may arrive as an event, the check should let events process and retry rather than compare once.